The road test's wait for quiet can end too early. When a job is queued but the scheduler has not yet run its next pass, the scheduler is not busy and no downloads are active, so the test sees quiet too soon. It should keep waiting until queued work has been picked up.

WaitUntilQuiet in PictureRoadTest treats the system as quiet when scheduler->Busy is false and ActiveDownloads is zero. It also requires that state to last, because a picture job that was just handed over only bumps its count a moment later. There is still a gap. A job sitting in the scheduler's queue, waiting for the next pass, leaves Busy false and the download count at zero. If that lasts long enough, the test declares quiet and moves on while work is still coming, and later checks in the test can fail intermittently.

I'll add a third condition to the quiet lambda: the scheduler must have no pending job, read through scheduler->JobPending. Lengthening the hold time would only make the race less likely. The pending flag names the state directly. JobPending probably has to be exposed by the scheduler, which needs checking. A test should queue a job before a pass runs and confirm the wait does not return until that job has run.